The tree-based list screens (partners, goods) are each set up by hand in their constructors: they assign a handful of class-tree members, set the update table, add lookups, build grid columns, override the new-row hook to copy the chosen class, and override the record-dialog factory. Every screen repeats the same scaffolding, and forgetting one step (say, the new-row class) silently breaks it. I want the partner list described declaratively, as the goods list will be, so each screen says only what differs. Captions, SQL, columns, the name field and dialog titles must behave exactly as they do now.

Right now TfrmListCustomer passes a caption, form name and designed SQL to TfrmListTree and then fills the rest in its constructor. It writes the protected members classTable, classSql, openSql, classListSql, classDialogCaption and classRenameCaption. It calls FDQuery1.setUpdateTable with tb_customer, addClassLookups for class_name and class_no, and cxGrid1->setColumns with eight columns. It then calls setNameField with customer_name. It also overrides FDQuery1NewRecord so a row appended in the grid gets class_id from FDQuery2's current id, and overrides createRecordDialog to build a TfrmEditCustomer titled 新增往来单位 or 修改往来单位.

None of this is specific to partners except the values. The order matters too, because lookups and columns have to exist before the data opens. Spreading it through each descendant's constructor makes it easy to drop a step. The goods screen does nearly the same things with different strings. So I am moving TfrmListTree to take a ListDefinition for the list and a ClassTreeDefinition for the tree, and letting the bases apply them. The tree base adds the lookup client fields itself in its constructor and reindexes classes when FDQuery2 resets. opendata opens the classes and then defers to TfrmBaseList::opendata for the list's openSql. Putting appended rows under the chosen class becomes the tree base's job, which its header promises. I need to confirm the base actually does that before I drop the FDQuery1NewRecord override here.

I considered keeping the member-assignment style and only adding a helper for the columns. That leaves the new-row and dialog overrides duplicated, and it keeps the protected fields writable from any descendant. Plain value structs built in an anonymous namespace are easier to read side by side with goods, and they cannot be half-initialised after construction.

The customer list now lives in customerList(). It keeps the caption 往来单位, the form name frmListCustomer, and the designed SQL with its double space. The update table is tb_customer, and openSql still includes stopped partners through "del=0", with the comment kept. The columns become helper calls from ListColumns.h: textColumn for number, name, contact, tel and mobil, and pinyinColumn(EditorKind::Text) for pym. class_name becomes a labelColumn, which is probably read-only as before. is_stop becomes stoppedColumn. I need to check that these helpers produce the same fields, captions and editor kinds as the literal columns did. The record dialog comes from recordDialogOf<TfrmEditCustomer> with the same two titles. customerClasses() carries the table, tree SQL, list SQL (trailing space kept, since the class condition is appended with a leading space), both captions and both lookups.

Unlike goods, I set no required fields and no pinyinOf for customers. The old code had neither on this screen, so behaviour stays the same, and I will say so in a comment: grid edits post unchecked, and only the dialog requires the name. renameCaption is filled, so the "empty means same as add" fallback does not apply here.

A test should open the partner list and check the column fields and captions, with class_name and class_no filled from the tree. Selecting a non-root class should filter by the class_no prefix. Appending a grid row should carry the selected class's id. The new and edit dialogs should show the right titles. Stopped partners should still appear in the unfiltered list.